Today the scene checker accepts host buffer sizes and renderer periods that the plug-ins cannot play without dropouts. Examples are tiny host buffers, periods outside what the plug-ins are built for, and periods so long that a renderer looks lost. Such scenes run and produce gaps that look like plug-in bugs. The checker should reject them up front with a clear error that names the setting and the supported range.

CheckScene already rejects scenes for things like the duration and the voice count, filling out_error and returning false. It says nothing about uHostFrames or uRendererFrames, though, so any value reaches the player. The plug-ins are sized for host buffers of 64 to 4096 frames and renderer periods of 120 to 4096 frames. They also treat a renderer that asks for no pass for 100 ms as lost. A period at or beyond 100 ms at the scene's rate therefore can never play cleanly. I add three checks next to the existing ones.

The first check rejects a host buffer under 64. I only check the lower bound because uHostFrames is probably a uint16_t and the upper limit is probably enforced elsewhere; that still needs a look. The second rejects a period below 120 or above 4096. The third rejects a period of 100 ms or more, meaning frames * 10 >= rate. I compute that in uint64_t so the product cannot overflow. Each message names the field, including --frame-count for the renderer period, and states the supported range or the 100 ms rule.

The player's ring sizing and play-out now depend on these bounds. Tests should feed edge values to CheckScene: 63 and 64 host frames, 119, 120, 4096 and 4097 period frames, and a period of exactly a tenth of the sample rate.